When a JPEG 2000 frame in a DICOM file is wrapped in a JP2 file, with boxes around the codestream, instead of being a bare codestream, the image-description check rejects it, even though the codestream inside is sound and the decoder can read it. Such frames should pass the check whenever the decoder accepts them. The test set for boxed files should grow to cover more of these cases.

Today beginsFrame accepts a JPEG 2000 frame only when its first two bytes are 0xFF 0x4F, the start-of-codestream marker. A JP2 file begins with its signature box, not with that marker, so such a frame fails the check. Yet the lossiness judgement already finds the codestream inside the boxes, and the decoder probably handles JP2 input too. The check and the decoder disagree. Rather than teach beginsFrame to walk the boxes itself, I ask the decoder through isJPEG2KStartOfImage, so the check matches what decoding accepts. The JPEG branch keeps its own test for 0xFF 0xD8, and the null and size guard stays on that branch. I still need to confirm that isJPEG2KStartOfImage copes with short or null input.

The "boxes" generator needs more cases, probably ones that reach the new path, so the test expects 9 files instead of 6. For each file, the test should load the DICOM and pin down three things: checkCodestream returns an empty string, chooseRepresentation to explicit little endian succeeds, and the existing lossy verdict and the "cut," naming rule still hold.